When a Data Matrix side is walked from a ground lying a module past narrow paper, many walk lines meet the ground's own edge before the side, and the fitted side line ends up wrong. We want the true side to be recoverable from the first edges such a walk already found. Those edges are currently thrown away.

WalkSideLine keeps a local Hit per walk line, holding the index of that line's first edge and its point, and fits a side line from the hits. When the fit fails, the hits are dropped. SideLineMemo caches only the fitted flag and the four end points. A ground a module or two past the paper puts its edges first on many lines, scattered, while the side's edges lie in line. On a clock track the light modules place some edges a module further in, and those also lie in line. The plain fit cannot tell these apart. So I am moving Hit out as SideHit and keeping the hits in the memo's Line for walks that were not fitted. I am also declaring OutermostAgreedLine, which returns the outermost line that enough first edges agree on. It returns false where too few agree.

This reuses the memoized walk instead of walking the side again. The finder's new narrowPaper flag can probably gate when to use it. The callers still need a look. Edge cases: lines with no edge (e = -1) are skipped, and too few walked lines gives false. A test should pin down three things: a clean clock track, ground edges before the side on two lines in five, and scattered edges. The first two should give a line within a pixel of the side and spanning most lines, and the scattered case should give false.